The help reader's limits are too tight. On a busy machine, a valid help file that is within the size limits can be cut off by the 1-second processor limit or the 4-second wait and then be treated as a failure. The limits should catch only a reader that is in trouble, not a slow but normal read.

Right now the reader process gets `CpuSeconds = 1` of processor time and the viewer waits `WallMilliseconds = 4000` for it. The README puts the worst case for a valid file within the size limits at about 0.7 s of processor time and 4.1 s from start to end on a busy 2-core machine. That leaves 1 s of CPU with little margin, and 4 s of wall time is below the measured need. Legitimate files therefore hit the limits. I am raising CpuSeconds to 4 and WallMilliseconds to 15000 so both sit well above the worst case. I am also adding a comment that ties the numbers to the README, so nobody trims them later without remeasuring.

Other work goes with this. Drain now reads the wall time from an adjustable value, so tests can pass a short wait, such as 300 ms for the hang cases, instead of sitting through 15 s. With a long deadline, a stopped reader would stall the viewer, so Drain checks for stop every 100 ms and gives up on it early. The tests should pin down that a timeout or crash reports TimedOut or ReaderEnded, never Damaged. They should also check that a help file as large as the reader accepts is still read whole within the new limits.